Pages of a book are ordered byte-wise on their lowered names, so "page10.jpg" comes before "page2.jpg". Many comic folders and archives number their pages without zero padding, and they open in a jumbled order. Readers want a natural reading order in which runs of digits compare as numbers. It should be opt-in through a setting, with byte order staying the default. It has to apply both to folders and to archives, and every ordering must still be total, so that the order a directory lists files in never shows through.

Today a page list sorts with ComparePageNames on the lowered names, and names that lower alike go by their real bytes. That gives a total byte-wise order that has no idea of numbers. I am keeping it as the default and adding a choice of order. The header gains an enum with Bytes and Natural. sort takes that order, defaulting to Bytes, so existing callers keep their behaviour.

For the natural rule, each run of digits is one number. Numbers can overflow any integer type, for example a 24-digit name against a 20-digit one. So I compare digit runs without their leading zeros, by length first and then byte-wise, rather than parsing them. Everything else compares as ComparePageNames does. Names that differ only in leading zeros ("p007" and "p7") return zero from the natural compare. I will not invent a tie-break inside it. Instead a single predicate, PageNameBefore, chains three steps: the order's own compare on the lowered names, then ComparePageNames on the lowered names, then the real bytes. Folder sorting and archive sorting can both use that one predicate, so both stay total and both agree.

Beyond the header, the folder scan needs the order passed in. Archives need a reordering step that keeps each page paired with its file and leaves non-page files last, and it probably sorts folder by folder using the natural rule on each part of the path. The settings and the opening code must carry the choice through. Tests should pin a shuffled set covering "-1", "01" against "1", suffix letters, case pairs, very long digit runs and "p9a" against "p10". They should also check that "p007" and "p7" compare equal in the natural compare, and that an archive plan keeps each page's file with it.